A strategy's cost function returns a long, but a cache entry is meant to count its cost in 32 bits. A cost that doesn't fit should not be stored silently truncated, which would leave the cache's held and idle totals and the listener's reports wrong. It should be refused with an incorrect-usage error before anything changes, the same way a failing cost function is handled. The largest cost that fits should still be counted exactly.

Today `loadInto` and `makePersistent` call `strat.cost` directly and keep the result as a long. `countNewHold` then stores it in `item.cost` and passes it to `shards.countHeld`. The entry's cost field is narrowing to 32 bits so the entry fits three cache lines. A value outside `INT32_MIN..INT32_MAX` would then be stored truncated in the entry while the shards count the full long, so the two totals would disagree. Both callers already measure cost before anything changes, so a cost function that throws drops a load or leaves `makePersistent` untouched. I want an out-of-range cost to go down that same path. I'll route both through a static `CacheItemBase::costOf` that throws `ZorvIncorrectUsageException` naming the value and the object's type. In `countNewHold` the cast to `std::int32_t` is then just documentation.

Tests should cover both a load and `makePersistent`, with costs of 2^31, 2^32+1 (which truncates to 1 in 32 bits) and -2^31-1. Each should be refused, leave nothing busy or held, and leave the totals and reports at zero. Then 2^31-1 should be counted exactly as held, then as idle, and in the listener's total.